The check for rows erased from the middle while others are appended lives in its own test with its own model and a 20-row setup. I want it folded into the existing update-and-view test, so one scenario covers both incremental updates and this erase-plus-append case.

Right now `AnEraseInTheMiddleWithAnAppendKeepsTheModelContract` builds a fresh `ConnectionListModel`, attaches a fatal `QAbstractItemModelTester`, and loads `firstRows(20)`. Then it loops over the pairs {2, 1} and {1, 3}: each time it erases `erased` rows starting at index 5 and appends `appended` rows. The bug it guards against is a removal reported as the last rows, after the earlier rows had already shifted, so a view's selection landed on whatever connection moved into its place. The preceding test already has a populated model, a view with a selection at row 520 and a scroll position. Reusing that state means the erase-plus-append runs against a large list with a real view attached.

I will drop the separate test and its setup, and carry its explanation as a short inline comment. The loop stays as it is but now works on the earlier test's `rows` and `model`. Erasing from `begin() + 5` is fine because that list is far longer than 20 rows. I still need to confirm that the earlier test attaches a fatal `QAbstractItemModelTester` to `model`. Without one, the contract check the comment relies on would silently disappear, and I would have to add it.